A window that stays open after saving a row keeps comparing later saves against the values it first read. Its own earlier write then looks like someone else's change. A field where the user took the stored value also stays marked as taken. So a second save in the same window can report false conflicts or quietly drop the user's next change. Separately, a save with nothing changed never notices that another program deleted the row, and still reports "saved". Both cases should be handled correctly.

Today RowSnapshot holds the values a window read plus the set of columns the user chose to take from the file (m_taken), and nothing updates either after a successful write. RowEdit::apply compares the changed fields against that snapshot and then writes them along with the columns that follow them. If nothing changed, it returns straight away with no error. The gone case is built with DbError::make(12, goneText), and the default text is spelled out inline. I want the snapshot to take on the values it just wrote and to clear m_taken. Writing only the edited columns isn't enough, because the following columns (`also`) were written too. So RowEdit needs to list every column it writes with its value, and the snapshot needs to consume that list.

I am not making apply always check that the row exists. Saves that write their own statements, and callers that treat "nothing to write" as a no-op, should keep their current behaviour. Instead I'm adding applyChecked, which does the existence check only when no field changed. Windows that report success or move on to another step can call it. A window that may still show a value the user refused (answered 否) should read the row again rather than use the new snapshot update, and the comment will say so. I'm also moving the gone error to DbError::rowGone with a shared kRowGoneText so callers can test for it.

The test needs to pin down several things. After the snapshot is updated, a further change saves cleanly. Changing back to the value read originally also saves. On a deleted row, apply with no changes gives no error, while applyChecked reports rowGone. The error text must equal kRowGoneText.